When the tool is run by hand before the service (for example as root after a reboot), it prepares the lock folder. Any trouble with that folder is thrown away silently today. The tool should report it as a warning on standard error. The person running it then learns why named locks may not work and can fix the folder.

Right now shareLockFolder stats the data folder named by runSettings().CPATH. If that works, it calls platform::lock::prepareLockFolder with the folder's group and casts the result to void. That function returns a string describing what is wrong with the lock folder. From the lock tests it can report a link, a folder owned by another user, or something that is not a folder. Ignoring it means a hand run refuses or fails quietly. The service already writes this trouble to its trace at start. A tool run by hand has no trace, so standard error is the natural place.

I will keep the return value and print a "telmic: warning:" line with it when it is non-empty. Flushing keeps the line in order with other output. Nothing changes when stat fails or when the string is empty. I need cstdio and string, and the comment should say where the report goes. A test could check that a link at the lock folder's name gives exactly one warning line on stderr.